Reading large DXF files spends too much time on overhead in the reader's innermost loops. The check of which 0-group name the cursor stands on runs many times per entity, and each check costs more than a simple name comparison should. I want these checks cheaper, with identical parse results and identical error messages, so that big drawings load faster.

Today `At` takes a `const wchar_t*` and compares it to `m_cur.text`, which is probably a `std::wstring`. That comparison has to measure the literal's length on every call. `AtStructure` alone makes up to three such calls, and the loop in `Entities` adds `At(end)` plus checks for BLOCK, ENDBLK and TABLE on every 0 group, so the cost adds up. If `At` takes a `std::wstring_view` and views `m_cur.text` as one too, the literal's length is probably known at compile time. The equality test can then reject on size before it touches any characters. Every call site but `At(end)` in `Entities` passes a literal, so none of them needs to change. I choose this over caching or interning names because it leaves the structure of the code as it is.

`Entities` passes its `end` straight to `At`, so it should take a view as well. The one awkward spot is the `Unended` message: `win::ToUtf8` probably wants a `std::wstring`, so I build one from the view there. This runs only on the error path and gives the same "0/..." text. The line reader is being sped up alongside this. A test should show that section, block and entity parsing, and the unended-entity error text, come out exactly as before.